The volume scanner interface has two methods, for the device behind a drive letter and for the drive type of a root, whose names clash with Windows API names. Builds that mix translation units with and without the Windows headers are fragile. The names should no longer collide, on Windows or Linux.

IVolumeScanner declares QueryDosDevice and GetDriveType. CWin32VolumeScanner and CLinuxVolumeScanner override them, and CDriveInfo::ScanLetter calls them. On Windows both names are probably preprocessor macros that expand to an A or W variant depending on UNICODE. So wherever the Windows headers are included, the declaration, the override or the call can silently become a different identifier from the one seen elsewhere. That can break `override`, or make a call reach a function the interface never declared. The Win32 body already calls ::QueryDosDeviceA and ::GetDriveTypeW explicitly, which shows the real API is used by its suffixed names anyway.

I could #undef the macros or tightly control include order, but that is brittle and leaks into every file that includes the interface. Renaming the methods to QueryLetterDevice and GetRootDriveType removes the collision for good and describes what they take. The signatures, return values and semantics stay as they are. I must rename consistently in the interface, both implementations and CDriveInfo. Any fake scanners in the tests probably need the same rename, which still needs a look. A build on both platforms, plus the existing drive-scanning tests, should show that nothing else refers to the old names.